A configuration file of a few kilobytes can inflate into a huge payload on load, and nothing stops it. A config only ever holds a few keys, so such a file should be refused like any corrupt one: nothing loaded, every lookup empty. Separately, the config tool saves through a temporary file, and the header records that temporary name instead of the real file name. The header should name the file as the administrator named it.

Today TXIni::setFileName builds a TXFile and calls LoadContainer with no bound, so a small crafted file can inflate well past anything a configuration needs. TXFile is getting a per-object payload limit, with a large default for general record files. I should give TXIni its own much smaller limit and set it on the reader before loading. That way the inflation error goes through the same catch path as any unreadable file: LoadResult stays -1, MD() stays closed and ReadValue returns empty. I am not adding a separate size check after loading, because by then the memory has already been spent. A test should build a valid table padded past the limit, save it compressed, and check that the file is small but loads nothing. The same table with small padding should still load.

Save currently writes setSourceName(path). When the tool writes to path plus ".tmp" and renames it, the header keeps the temporary name, and unpacking later uses that wrong name. I'll add an optional sourceName argument that falls back to path when empty, so existing callers don't change. The tool then passes QFileInfo(path).fileName(). A test should read the name from the header bytes and unpack the file, including with a non-ASCII name.